Set choosers and dialogs now receive the whole host session and write the chosen set, rate, rate lock, checked button and mode word as bare public fields. The chooser should work only on the chosen-state record and change it through defined operations, so it can no longer reach the port, buffers or flash image.

Today the test's ScriptedChooser overrides SetChooser::Choose with a DspSession reference. It builds SetChooserLogic from the session, reads RateLocked as a plain field, and seeds its default answer from ChosenSet and ChosenRate. Those fields sit on DspSession next to the port, the telegram buffer and the flash image. Any chooser can therefore touch the link, and nothing stops a dialog from writing a field half-way. The session is being split so that the chosen set, rate, lock, checked button, connected flag and mode word live in a separate DspState. That state is read through accessors and changed only through operations such as Choose, LockRate and CheckButton. So this fake must override the new signature and call the accessors. Otherwise it no longer overrides anything and will not compile.

The override also depends on SetChooserLogic taking a DspState. That still needs a check, along with TStoreDataToDlg and FixedSetChooser, which change to match. Callers probably pass session.state. The behaviour tests already pin down should stay the same: lockedSeen records the lock value on each showing, a Cancel maps to nullopt, and with no scripted answers left the current set and rate come back unchanged.